In the extended conversion, with a character list or a blank advance, a blank character such as the space is written as a full box of empty bitmap rows as wide as its advance. A large blank advance therefore widens the font's bounding box. The point size and every scalable width also follow the widest glyph instead of the font's height, and a zero baseline offset prints as "-0". I want a blank glyph to be an empty record that contributes only its advance. SIZE and SWIDTH should follow the box's height, and a zero offset should print as "0". The glyph bitmaps themselves must not change.

The current expectations show the problem. With blank_advance set to 7, the test expects the space to advance 7 and "FONTBOUNDINGBOX 7 3 0 0". The wide blank record is pushing the font's width out even though it holds no ink. The no-list test expects the extended output to be byte-for-byte the plain conversion. In the long-option tests the space record is "BBX 2 3 0 -0" followed by three "00" rows, with "SWIDTH 480 0" for an advance of 2. That 480 comes from a point size equal to the 4-pixel font width. So SIZE and SWIDTH are tied to the widest glyph, and blank glyphs are drawn as boxes of blank lines.

A blank glyph has no pixels, so its record should be "BBX 0 0 0 0" with an empty BITMAP, and only DWIDTH should carry the advance. Then a blank advance of 1024 still leaves "FONTBOUNDINGBOX 4 3 0 0". Under the ink-framed rules the box runs from the topmost to the deepest ink, so the height is the natural figure for the point size. That gives "SIZE 3 75 75", and the scalable widths become advance × 1000 / 3. For advances 2, 3, 1 and 4 that is 667, 1000, 333 and 1333. For 1024 it is 341333. With no descent the offset becomes "0". The character-list test accordingly expects "SWIDTH 667 0", and the blank-advance option test with 9 expects "SWIDTH 3000 0".

I am not rewriting the plain rules. Plain conversion keeps the margin-strip framing, where SIZE is the width and the offset stays in the "-<descent>" form. The extended path chooses the ink framing. That keeps existing plain output stable and puts the new rules where character lists already change the output. The framing choice has to reach the strip cutter and the model build. A new frame description decides whether blank records are empty and how SIZE and SWIDTH are computed. Under ink framing, a descent that leaves no line above the baseline needs its own failure. The stream checker also needs loosening. It must accept a bounding-box width that differs from SIZE and a "0" offset in the BBX lines.

The edge cases I care about are a huge blank advance, which must not bloat the box, and rounding of SWIDTH. 2000/3 has to come out as 667, so it rounds to nearest rather than truncating. The zero offset must also print without a sign.

For tests, I rework the blank-advance test to use 1024. It pins the unchanged 4-pixel bounding box and the exact empty space record, including SWIDTH 341333, and checks that the font still opens. The no-list test can no longer demand identical text. I filter out the SIZE, SWIDTH and BBX lines with a small line-dropping helper and require that everything else matches the plain conversion. Then I pin those lines directly: the SIZE line, the four SWIDTH values, and "BBX 2 3 0 0" for the first glyph. The test keeps the glyph count of 4.